Each pan step copies the whole cached window into the output frame one pixel at a time through gdImageSetPixel, even though nearly every pixel is opaque. That makes frame rendering slow. The output frames must stay identical while the per-frame cost drops.

Right now pan_step picks the cached window for the slot, then walks every row j and column i, calling gdImageSetPixel on p->frame with the stored colour. For a truecolor image with blending on, libgd runs each pixel through its alpha-blend path. For a pixel whose alpha is gdAlphaOpaque, the blend just returns the new colour unchanged, so that work produces nothing different from a plain store into tpixels. The plan is to branch on gdTrueColorGetAlpha(c): opaque pixels go straight into p->frame->tpixels[j][i], and anything see-through still goes through gdImageSetPixel, so libgd keeps doing the blending.

I am keeping the translucent case inside libgd on purpose. Re-implementing the blend would risk small rounding differences. This shortcut only holds if p->frame is truecolor and within bounds. The frame is probably W by H like the window, but that needs a look. Storing directly also skips any clipping, brush, or style handling that gdImageSetPixel would apply, so I should check that none of those are active on the frame. A test should render windows with a mix of opaque and partly transparent pixels and compare the frames pixel by pixel against the old per-pixel path.